The check for whether a cell is certainly unchanged, meaning the same kind with a bit-identical number, the same day, or the very same text characters in memory, lives privately in the encoded-table code. It should belong to the value type itself. That way the table and other callers share one cheap test instead of keeping their own copies.

Today the encoded table carries a local SameCell that switches on Value::kind(), compares numbers with memcmp, compares dates for equality, and for text compares constData() pointers and sizes. It goes through the public accessors, so number() and text() copy out of the variant, and it duplicates knowledge of the cell's layout. I want Value to answer the question directly against its own std::variant. First I check that the alternative index matches. Then std::get_if picks the held type, and since the indices match, the other side's get_if cannot be null. Numbers compare by std::bit_cast to quint64, which needs the <bit> header, so -0.0 differs from 0.0. Texts compare by the shared data pointer and the size, dates compare with ==, and two Empty cells fall through to true.

The meaning stays one-sided. True means the two cells are certainly the same, while false says nothing, because equal texts built anew differ in memory. SameRow then calls IsIdenticalTo on each field. A test should mix re-created equal texts, negative zero, changes of kind and swapped rows, and it should check that the kept encoding still matches a full rewrite byte for byte.